Non-ASCII text from the robot comes out garbled. A script's printed line or a variable's value holding accented letters or symbols reads as Latin-1 mojibake, because it is decoded byte-by-byte. It should read as the UTF-8 text the Lua source holds. When a character's bytes arrive split across two reads of the debug server's output, it must still come out whole. Bytes that are not valid UTF-8 must still show up rather than be dropped.

Today every read of the debug server goes through DebuggerTexts::decode(process.readAll()). That happens in onServerOutput, in both reads inside writeSync, and in onInterpreterFinished, and decode reads the bytes as Latin-1. Making decode try UTF-8 first fixes whole datagrams. It does not fix the process stream, though, because readAll can return half of a multi-byte sequence. Decoding each piece on its own then turns the tail into Latin-1 junk. So the private class needs a small byte buffer, serverBytes, next to serverOutput. I add readServer(last) to hold a cut sequence until the next read. onInterpreterFinished passes last = true, so whatever stays pending is flushed as it is.

The buffer belongs to the session. Everywhere serverOutput is cleared for a new session (in endSession, start and detach), serverBytes must be cleared too, so I fold both into clearServerOutput. writeSync still clears only serverOutput, which is right, because a cut sequence there belongs to the next read. The tests should send a character split across two reads and Latin-1 split across two reads, and check that invalid or overlong bytes still fall back to Latin-1.